The CLI always computes the PE details (hashes, entropy, resources, signature and so on) for every PE image, and that reads every byte of the image. On large trees of big executables this costs a lot of time even when those details aren't wanted. Users need a command-line option, `--no-pe-details`, that leaves them out while keeping the rest of the PE output.

Right now ParseOptions has switches for --analyze, --hardcore, --mismatches and the like, but nothing that turns the PE details off. AnalysisOptionsOf passes Hardcore, Streams and Crypto through to the analysis. I'll add a peDetails field to Options that defaults to true. A new branch in ParseOptions sets it to false, and AnalysisOptionsOf forwards it as PeDetails. A negative switch fits better than an opt-in one because details are part of the default output today, and the existing output shouldn't change.

The text form of --mismatches prints no details anyway, so AnalysisOptionsOf can skip them there even without the flag. In JSON mode mismatches print whole records, so the flag alone decides. The usage line and help text both have to mention the new switch, and the help text should explain why anyone would use it: every byte gets read.

A test should run with --json --no-pe-details on a signed PE. It should check that the record still validates, that pe.details is null, and that sections are still present. It should also check that the text output has no "PE Details" heading, and that the heading still appears when the flag is not given.